On thin or tiny pictures, the preview thins out strokes as though the picture were covered hundreds of times. The reason is that the overdraw estimate counts strokes placed off the picture's edges, where little of them shows. The thinned preview can then leave a few pixels bare, so it no longer matches the full painting. The preview should look like the painting at every picture size.

Today the painter pass keeps m_squares: the squared sizes of every uploaded stroke, sorted largest first, and exposed through squaredSizes(). The worker passes that list to s.overdraw to decide how much the preview must thin strokes. On a thin or tiny picture, most strokes are centred off its edges. Each one still counts as if it lay fully on the picture, so the overdraw looks huge and the preview drops strokes it actually needs. I'll keep a second sorted list holding only strokes whose u and v both lie within [0, 1]. I'll expose it beside the full list and have the worker's overdraw estimate use it. I'm not changing m_squares, because its other users may still want every stroke. Centre-in-picture is a rough test, since a stroke near the edge still spills over, but that is good enough for this estimate.

The list is cleared and rebuilt on each upload, so stale entries can't survive. The test should use larger, fainter strokes on strips such as 12x9, 5x4, 40x25 and 2000x8. It should check that the preview matches the full run's output within a small mean difference.